The program entry can only let a caller look at the timeline once, right after it is built, and only through a bare function pointer with an untyped context pointer. Tools that want to watch the show as it runs, such as one that measures every frame, have no per-frame hook, and have to smuggle their state through the void pointer. Callers should be able to pass ordinary stateful callables: one run once the timeline is built, and one run after every frame. The scene type used for GL preparation should also be named for what it is.

Today RunProgram takes a `void (*OnBuilt)(TConsoleTimeline&, void*)` and a `void* Context`. It calls it once, after the parts are made, the GL parts are handed to the preparation thread and the colour table is built, and just before `Timeline->Run()`. Nothing reaches the caller while frames play. A frame-timing tool therefore has to work around this, probably by collecting its numbers somewhere else. The preparation thread and GLParts are also typed as `TConsoleScene*`, although what they hold are the GL parts that `Made.GL` returns.

I'll replace the pointer and context pair with a single watcher passed by const reference. It holds a `Built` callable and an `AfterFrame` callable. RunProgram copies `AfterFrame` into the timeline's `AfterFrame` hook and then calls `Built(*Timeline)` if it is set. A struct keeps the signature stable if I add more hooks later, and callables with captures do away with the void pointer. The order is deliberate: AfterFrame is installed first, so a Built callback could still swap it out. AfterFrame is assigned even when it is empty, so the timeline must check it before calling it each frame; I need to confirm that. The shutdown order stays the same: GL is reset before the timeline. The preparation class, its Parts member, Prepare and GLParts all switch to `TGLScene*`.

Other code has to move with this. Every caller of RunProgram needs the new argument. The timeline header now appears to be `driver/Timeline.h`. The tool that did the stats tables and JSON output loses that code here, and it probably belongs behind the per-frame hook now. The benchmark passes the console to `SetOutput` by reference. A test should check that Built runs exactly once, before the first frame, with the live timeline. It should also check that AfterFrame fires once per frame, and that a watcher with both hooks empty runs the show normally.